The exception-report dialog does not size itself well when the details section is collapsed. The message box has only a minimum height, so it grows and shrinks with the window. The collapsed dialog's fixed height is taken from the live layout, so it can leave blank space or cut things off. The collapsed dialog should end just below the line above the details, with the resize grip under it. The message box should be a steady size, and longer text should scroll.

Today FTextMemo only gets a minimum height of six font-height lines, so the layout is free to stretch it. When details are hidden for the first time, SetDetailsVisible calls layout()->activate(). It then takes the larger of FBevelDetails' current top and sizeHint().height() and uses that as both the minimum and maximum height. The bevel's top depends on whatever geometry the layout has just produced, including a stretched memo. So the collapsed height is not a stable value and can keep extra space.

I'll give the memo a fixed height of eight lineSpacing lines plus twice its frameWidth plus a small pad. The text already has a scroll bar as needed, so long messages stay readable. Then I'll compute FNonDetailsHeight from size hints instead of live geometry. It becomes the sum of the top and bottom margins, the first layout item's hint, two spacings, the bevel's hint and the QSizeGrip's hint. This assumes the top-level layout is a QVBoxLayout with the content at index 0 and a size grip present, so those need a check. The value is still computed only once, while FNonDetailsHeight is zero. A test should check the collapsed height against these hints and check that it does not change after toggling details off, on and off again.